Continuing a search by name and parent class from a previous match is only tested when a later match exists. When the given previous object is the last match, the search should return nothing, not restart or repeat, so callers looping over matches can stop.

In the test on name searches continuing after the previous match, GetObjectByNameAndParentClass("Lamp", CKCID_OBJECT, b) returns listener. Nothing yet checks what happens when the search starts after listener itself. A loop that feeds each result back as the previous object relies on getting nullptr at the end. If the lookup wrapped around to the first match or returned the same object again, that loop would never stop. I still need to read the lookup to see how it treats a previous object that is itself a match but has nothing after it.

The fix is one more expectation in the existing test: searching "Lamp" under CKCID_OBJECT after listener yields nullptr, with the message "no class after" so a failure is easy to read. Reusing the same context and objects keeps the setup unchanged. If the current lookup fails this expectation, the lookup itself needs fixing so that it returns nullptr when no match follows the previous object.